Some French text in the application is written without its accent on the capital E. The Edit menu reads "&Edition" instead of "&Édition", and the "aligner" command's usage line, help text and error message say "DEBUT" instead of "DÉBUT". The French interface should use correct spelling everywhere.

MainWindow::BuildMenus creates the Edit menu with QStringLiteral("&Edition"). The other captions next to it already carry their accents, such as "&Tout sélectionner", so only this capital is wrong. The CLI's aligner command has the same gap in three places. RunAlign refuses bad numbers with "DEBUT et LONGUEUR…". AlignCommand uses "MOT DEBUT LONGUEUR" as its synopsis, and its help text starts a sentence with "DEBUT". That CLI source spells its accented letters as UTF-8 escapes, for example \xC3\xA9, rather than literal characters. So I will write É as \xC3\x89 too, and split the literal after it ("D\xC3\x89" "BUT") so the hex escape cannot run into the following letters.

The tests pin the exact strings, so they need updating alongside. The main window test checks menus[1]->text() against the new caption. The conventions test checks the usage-error output for both bad aligner calls, "0 1" and "1 -1", with the same escaped spelling. Other places that still print DEBUT without the accent probably deserve a search.